The MIME parser tests have become hard to read and maintain. Byte attribution is checked by joining each entity's bytes with "|" into one string. A mismatch then shows up as one long diff, and a "|" inside a message would make the check ambiguous. The rows repeat the same multipart header and shape prefixes. Header-flattening and tree-dump helpers are duplicated across suites, and some suites test the same ground twice. I want the tables compact, a per-entity comparison of attributed bytes, and shared helpers in one place, with no loss of the behaviour being checked.

Today `AttributionTarget` collects a vector of per-entity byte strings, but the test throws that structure away. `Bytes()` joins the strings with "|", and each row stores its expectation as one long concatenated literal. When an entity gets the wrong bytes, gtest prints two long strings and I have to count separators to find the entity. A message body that contains "|" would also blur the boundary between entities. Comparing `target.bytes` directly against a `std::vector<std::string>` fixes both problems: gtest prints vectors element by element, and there is no separator to confuse.

The rows are also noisy. Half begin with "Content-Type: multipart/mixed; boundary=", and most shapes begin with "0 multipart/mixed|" or that plus "1 text/plain|". I'll hoist those into local strings (`mixed`, `one`, `two`) and build each row from them. That means `shape` becomes a `std::string` instead of `const char*`. Two rows are single leaves whose root receives the whole message. For those I'll let an empty `bytes` vector mean "one entity got everything". The loop then substitutes `{row.message}`, so the message isn't spelled out twice. This is safe because every leaf row has a non-empty message, so an empty expectation can't be confused with a real one. To keep the packed rows readable I'll wrap the table in clang-format off/on.

The file-scope `using` declarations for `Feeds` and `ParseToDump` save little once fewer tests use them. I'll qualify them with `moxxml_test::` at the call sites instead, which is consistent with how `Parse` and `FeedName` are already called.

Two tests leave this suite. The first is `NestingBeyondTheDepthLimitBecomesAnOpaqueLeaf`, which checks that depth 63 appears, depth 64 does not, and 63 separators' worth of bytes. The second is `OneByteFeedOfAMegabyteRuns`, the linear-time check. The deep-tree suite states that it takes the deepest tree the parser allows, and 100k levels, through capture, builder, Serialize and destruction, so depth is probably exercised there. The separator arithmetic in the depth test also depends on `Bytes()`, which is going away. I still need to confirm that the exact 63/64 cut-off and the one-byte megabyte feed are pinned somewhere. If they are not, they should be re-added in vector form rather than silently lost. For the same reason, the split-at-every-byte MDN test leaving the deep-tree suite needs a check that random and fixed feeds elsewhere cover it.

Alongside this, the helpers change. `Flatten` moves into the shared header and prints the value up to `valueLength`, so embedded NULs become visible. `DumpTree` becomes a single function with a default depth that returns a string, replacing the out-parameter overload pair. The header-parse suite folds the too-many-fields case into its table. That row's text is over a thousand lines, so its trace is cut to the first 80 characters. The invalid-argument test shrinks to a single `MIMEParse` context and passes a null error context.

The tests should pin down the same facts as before, now per entity. Each row's shape must be in document order. The root must own the preamble, the delimiters and the epilogue, and each child must own exactly its header and body bytes. Near-miss delimiters must stay in the body, and a multipart without a boundary must stay a leaf. All of this must hold at every feed from `Feeds()`, including random chunking. The header-size-limit test keeps its expected dump unchanged.